The job list in the main window is a plain tree widget. Every other control in the window follows the skin, but this one does not. Its colours are hard-coded through a palette, and its scroll bars and frame ignore the theme. So the list looks out of place whenever a theme is active. The list should be a skinned list view like the rest. It should keep its three columns, multi-selection, drop target and Delete key, and start white with black text until a theme supplies colours.

Right now TFileListView derives from QTreeWidget. Its constructor sets the column count, the headers and the section widths, stretches the last section, and turns off root decoration and expansion. It then builds a QPalette by hand: it copies the active highlight colours into the inactive group so the selection stays visible, and forces a white base and black text. None of that goes through the theme client machinery, so the skin never touches this widget. The fix is to rebase the class on TTeListView and let it own the list-view basics. I am assuming TTeListView already handles the stretched last section, no root decoration, uniform rows and inactive selection colours, which is probably why it exists. That needs a check before I drop those calls. The default colours become SetColor(clWhite) and SetFontColor(clBlack) followed by ApplyColors(), so a theme can replace them later instead of fighting a fixed palette. Selection mode, edit triggers and the drop setup stay in the constructor.

Other changes go with this. The header must include te_list_view.h. keyPressEvent has to fall through to TTeListView rather than QTreeWidget, so the skinned base still sees the keys it does not handle. The control base's scroll bars are moving to TTeScrollBar with OnScroll, which this list inherits. A test should confirm that Delete still reaches OnKeyDown(46), that file drops are still accepted, that the default colours are white and black, and that the selection stays highlighted when focus leaves the list.